The C++ sources don't follow a consistent formatting style. Includes are ordered inconsistently, some lines run past the column limit, and some function bodies sit on one line while others are expanded. Reviews end up noisy over layout. The wanted outcome is sources laid out uniformly according to the project's formatter settings, with no behaviour change.

The port helper file is a pure layout cleanup. Nothing in it changes behaviour. The QRegularExpression include currently comes before the POSIX system headers, so I move it after them. The static regex in isPortName, with its LPT and COM pattern, is too long for one line, so I wrap the case-insensitive option onto a continuation line aligned under the opening argument. setDevice and clearDevices are one-line bodies, and they become ordinary multi-line function bodies. The regex text, the upper-casing of the name in setDevice, and the table() storage all stay exactly as they are.

The same style pass runs across other files. Short if/else chains and case labels are split onto separate lines, the long test data rows are wrapped, and access specifiers get an indent. I'm doing this mechanically rather than by hand so the result stays consistent. Because nothing semantic moves, no new test is needed. The existing tests for port names and device paths should still pass unchanged, and that is the only check that matters here.